When an export runs out of disk space or otherwise fails to write, the file can be left ending in the middle of a row. The error names only the file and the system reason, so the user cannot tell which rows arrived or where to resume, and a part of a split export cannot be trusted. A failed export should leave only whole rows in its file, and the error should say at which export row it stopped and which rows that file holds. An export given blank SQL should be refused at once with a clear message. A host should also be able to get the export statement for a table name.

Today TExportFile writes each line on its own. It converts the line with WideToAnsi, calls FFile.write, and raises "Cannot write file …" with the device's error text when fewer bytes are accepted than were given. Close flushes, and raises the same way if the flush fails. The file is opened buffered, so a write usually just fills QFile's buffer and the real failure shows up later at some flush. By then part of a line may already be on disk, and the buffered bytes that are lost may end anywhere inside a row. Nothing in the class tracks rows, so the message cannot say what the file holds.

I want the failure to fall on a row boundary and to be reported in rows. I'll gather whole lines into a byte block and send it to the file once it reaches 64 KiB, and again on Close. The file is opened Unbuffered, so the write really happens when I call it and the error appears there. The write goes through a shared helper, WriteWhole, which should put the file back to where it was before the block when the disk does not take all of it. I still need to check that it truncates to the size before the block and reports an error text. Writing per line and rolling back each one would also work, but it means a system call and a truncation point for every row. A block of rows keeps the cost low, and the cut still falls on a line end. Keeping the buffering in my own block, and not in QFile's, is what lets me know exactly which rows a cut removes.

To report rows, Open takes the export's number of the part's first row, counting from 1. RunExport passes 1 for the first file and rows + 1 when it starts a new part. The class counts rows already written to the file and rows waiting in the block. The header is counted as part of the block but not as a row. When a block fails, the export stopped at FFirstRow plus the rows in the file. The message then says the file holds none of its rows, row N, or rows N to M. After a failure I clear the block and close the file, so nothing more goes into it. The cleanup path in RunExport calls Close again, and that now returns early because the file is no longer open. The first error stays the one reported, as the existing catch intends.

Edge cases. A failure on the very first block, which carries the header, must say "none of its rows". A part that fails at its first block must report the row the part began at, not row 1. When a fetch fails partway, Close still writes the rows already gathered, and a comment there should say so. Appending to an existing file has to roll back only to where this run's block began, not to an empty file, which is another thing to confirm in WriteWhole.

Beside this, RunExport should refuse blank SQL with "The export has no SQL statement" before it connects. A host also needs the statement for exporting a table. That lookup should be a separate entry point that finds the table through the writer's catalogue lookup, releases the ODBC state the same way an export does, and returns "select * from " plus the table's name as SQL writes it.

Tests should fill a small volume or inject a short write, then check three things: the file ends with "\r\n" after a complete row, the stop row is right, and the held range is right for zero, one and many rows. The same checks should cover the second part of a split export and an appended file. Blank or whitespace-only SQL should be refused, and a normal export should come out byte for byte the same as before.